When an index file that cannot be loaded is opened, such as an empty file or one holding only a byte-order mark, the error is shown but the current index is wiped. The form is reset, and the bad file becomes the configured one. A failed open should leave everything exactly as it was.

Today `openIndexFile` stores the chosen folder and file name in the settings and calls `ResetForm` before it calls `loadIndex`. `loadIndex` then clears `m_indexGrid` inside an `UpdateBracket`, loads the CSV straight into it, and runs `CleanIndex` on it. So when the load fails with "File is empty.", the index is already emptied and the settings already point at the bad file. I want to load and clean into a local `SnpGrid` instead, and only then hand its cells to `m_indexGrid`. I also want to call `loadIndex` first in `openIndexFile`, before the settings or the form are touched. I still need to check how the error travels out of the load, so that calling it first really stops the rest of the command.

I could snapshot the old grid and restore it on failure, but swapping in cells from a grid loaded on the side is simpler. The new grid method has to replace the cells and `RowCount` as one announced bulk change. It must keep what belongs to the grid itself, just as `Clear` does: the read-only marks, the sort column, the search, and a `ColumnCount` that is never lowered. Tests should cover this method alone (one `aboutToChange`/`changed` pair, marks and search kept). They should also cover opening an empty file and a file with only a byte-order mark: the index, the list in front, the texts and the settings must stay unchanged, and a later lookup must still work.